The encoder fuzzer checks Cp932ToJis output only for its escape discipline and for ASCII passing through. It never reads the output back through the raw ISO-2022-JP decoder. Now that raw ISO-2022-JP in headers is decoded and re-encoded, the fuzzer should also check two things. First, the encoder's output decodes to text that encodes back to the same bytes. Second, raw input that decodes settles after one round.

Today the fuzzer cleans the input by replacing a raw ESC byte with another control byte, encodes it with Cp932ToJis, and checks the result. The checks cover 7-bit output, pieces against whole, and ASCII text coming out unchanged. The raw input is encoded as well. None of this exercises DecodeRawJis in jis_decoder.h. The message path now seems to read raw ISO-2022-JP in header lines and rewrite it as encoded words, so a mismatch between decoder and encoder would show up as header text that drifts. I add two properties. First, DecodeRawJis must accept the encoder's own output `jis`, and encoding the decoded text again must give exactly `jis`. Second, for arbitrary `raw` that DecodeRawJis accepts, I encode the decoded text once to get `again`. Decoding and re-encoding `again` must then reproduce it.

I do not demand that raw input round-trips to itself. Arbitrary ISO-2022-JP can carry redundant escapes or forms the encoder never writes, so only the first re-encoding is canonical. That is why the check waits one round before asserting a fixed point. Input that the decoder rejects is simply skipped. `decoded` has to be cleared between the two decodes, because DecodeRawJis appends to its output buffer. The file's header comment needs two more lines stating these properties, along with the new include.